Video recording (F9) has several gaps. Without an output folder it still starts and writes relative to some other place. A second recording in the same second lands on the same time-of-day name. The temporary sound file always uses one fixed name, even when something, including a link, already sits there. A sound input that drops mid-recording goes unmentioned. Wanted: nothing is recorded without a folder, with a message; no file is ever replaced; a lost input is reported when the recording ends.

Today `start()` shows the counter IND right away. It names the video by `VideoFileTime` of the current time and opens the `AviWriter` on `outDir/name.avi` with `WavFileName` set to `wavName()`, which is the fixed `~AWTemp.wav`. Nothing checks that `outDir` is set. An empty value makes the path relative to "/" or the working folder. Nothing reacts to the recorder losing its input either.

I'll add a `folderReady` callback to the window bindings, alongside `showFailure`. The form wires it to its own `outputFolderReady()`, which shows the same missing-folder text a snapshot does. When it returns false, `start()` leaves `m_on` false and returns before the counter is shown or anything is opened.

Next, the sound starts first. The recorder takes a unique name beside `~AWTemp.wav` when that name is already taken, so the AVI writer must read `sound().recorder().fileName()`, not `wavName()`. `wavName()` stays, but its comment now says it is only the requested name. A `system_error` from the recorder is reported as the video's failure, in the writer's wording, because a folder the sound cannot be written to cannot take the video either. The video name probably needs a suffix step that skips taken names. I still need to check where that lives.

For the lost input, I connect `WavRecorder::inputLost` to set `m_soundLost` while `m_on` is true, reset it at each start, and expose it as `soundLost()` so the end balloon can say the sound has a gap. The test helper `tempLeft` has to match `~AWTemp*.wav` and skip links. Tests should pin down several things: no output folder means no files in "/" or the working folder, no balloon, and an idle timer; two recordings in one second both survive whole; planted links are left untouched; a lost input is named in the end balloon.